When the config on a machine holds the pupils' database account, the entry screen should still refuse the teacher's roles. A single-user login and a group login with server status should both stop on the screen with one "Hak Akses" message, and no role should be set. Today nothing pins this down. Without it, a pupil's machine could reach the administrator's screen.

Right now the entry screen tests cover two things. One is refusals for an unchosen status or a wrong password. The other is that single and server logins go to the administrator's screen with their role. They always run with the configured account, though, and never with the pupils' account that a pupil's machine holds. The gateway is also being taught to connect with whichever account it is told. So I want a test showing that, once the ini carries the pupils' user and password, the server itself refuses the teacher's roles and the screen reports it. The screen shouldn't quietly pass or fail some other way.

I write accounts.pupilUser and pupilPassword into the config ini under kIniSection with tulisini. Then I loop over the two teacher modes: Form2::kModeSingle with an empty status, and kModeGroup with kStatusServer. For each I clear the messages, fill in a known teacher login, and expect cmd_masuk_Click to return Route::None. Exactly one message should appear, titled "Hak Akses", and app.roleCode should stay empty. SCOPED_TRACE on the mode tells the two runs apart. How the screen maps a server permission error to that title probably still needs a look in the screen code, since the test depends on that mapping.